When a recording resumes within a few seconds in the middle of a GOP, the muxer silently drops frames until the next key frame. The recorder still counts those dropped frames, so the period's start time in the index is too early. The period should start at the first frame actually stored.

Today fmp4_muxer_update_video returns 0 both when a frame is written and when it is skipped. A frame is skipped while the writer waits for a key frame, or when the unit holds only parameter sets. In write_frames, a return of 0 counts as a stored frame. It bumps kTotalVideoFrame, and when period_frames is 0 it also sets period_first_us from that frame's timestamp. So after a quick resume, the index records the time of a frame that was thrown away. Overloading the return code would break callers that treat anything other than 0 as an error or as FMP4_NEW_INDEX. Instead I'll add a sibling entry point that reports through an out parameter whether the frame was stored. It sets the flag only after write_video_sample succeeds. The old function becomes a wrapper around it, so its signature and results are unchanged. The recorder then does nothing for a frame that returns 0 but was not stored.

A test should resume mid-GOP within 5 s and check that the second live record's time equals the Unix second of the next key frame. While here, last_start_s should be reset when the storage is created, so it is read again from the card's index.